Several test files and helpers carry lambdas written inline as call arguments, and some lines are wrapped in ways the formatter does not produce. The result is awkward closing sequences such as "}), 0);" and "}, body);", and diffs that are noisy. The tests and helpers should read cleanly and follow the project's formatting without any change in behaviour. The goal is simpler reviews and maintenance.

In the test AModeThatCannotBeSetFailsTheSave, the whole save body is a lambda passed inline to inChildRefusingModeChanges, which sits inside EXPECT_EQ. That leaves the expected value, 0, hanging after the lambda's closing brace, far from the call it belongs to. I'll bind the lambda to a local named save and then write EXPECT_EQ(inChildRefusingModeChanges(save), 0), so the assertion reads in one line. This matches the approach being taken in the helpers themselves: inChildWithFileSizeLimit and inChildRefusingModeChanges get named lambdas, limitFileSize and refuseModeChanges, in place of inline ones. I'm not adding a separate helper function because the body captures pixels and path by reference and is used once.

The other edit is formatting only. The CreateFileW call in ARefusedReplacementGivesTheSystemsOwnReason is rewrapped so that nullptr stays on the first line, which is how the formatter fills lines. The arguments and their order do not change. There is no behaviour change to test for. The existing expectations stay as they are: save returns 0 only when close() returns -1 with EPERM, the old bytes are still there, and only old.png remains in the directory. Running the suite should show those checks unchanged.